When a window's developer tools are toggled several times in quick succession, for example by pressing the devtools key repeatedly or by scripted calls to `toggle_devtools`, the tools can end up in the wrong state. Two quick toggles should leave them closed, but they end up open: the close is lost while the inspector is still starting. Quick toggles should settle on whatever the last one asked for: closed after an even number and open after an odd number, with no extra close afterwards. Otherwise the tools ignore what the user last pressed.

Today the window decides what a toggle means by looking at WebKit at that moment. `toggle_inspector` first refuses when developer extras are off. It then asks `webkit_web_inspector_get_web_view`. If the inspector has a web view it calls `webkit_web_inspector_close`; otherwise it calls `webkit_web_inspector_show`. That works when toggles are far apart, which is all the existing test `DeveloperToolsOpenAndCloseWhereTheyAreOn` exercises: it waits for the inspector to open before toggling again.

Opening the inspector is not instant. The inspected page has to answer first, and then the inspector's own page loads. Toggles that arrive together in one turn of the main loop come before both of those steps. In that window the close never takes effect. Probably either the state WebKit reports does not yet say "open", or WebKit drops a close aimed at an inspector that is still starting. Either way the inspector finishes opening and stays open. Reading WebKit's state at the instant of each toggle cannot tell "opening" apart from "closed".

So I'd stop deriving the answer from WebKit at toggle time. Instead I'd give the window its own record of what was last asked for, and reconcile it with what WebKit reports. A `watch_inspector` hook, in a new inspector module, connects only when `options.devtools` is set, next to `watch_devtools_key`. It listens for the inspector showing (attach or open-window) and closing. If the wanted state differs once the inspector has actually shown, it closes it then. I could try debouncing toggles or polling for the web view, but both just guess at timing. Tracking intent and acting on WebKit's own signals follows the real order of events. The refusal for windows without developer tools has to stay, and the existing check for the "has no developer tools" message still covers it. The inline `toggle_inspector` goes away in favour of the module.

Edge cases: each quick burst does open the tools first, because the first `show` is already in flight. The fix lets that happen and then corrects it, rather than trying to cancel it. An odd count must not produce a spurious close after the inspector shows. Whether it docks or opens in a window of its own shouldn't matter, so both signals count as "shown".

For the tests, I'd hoist the page into a shared `DEVTOOLS_PAGE`. I'd also turn the lambda in the existing test into free helpers, `inspector_of` and `inspector_open(title)`, so both tests use them. The new test `DeveloperToolsEndAsTheLastOfQuickTogglesAsked` calls `window.toggle_devtools()` two or three times inside a single `run_on_main_and_wait`, so nothing WebKit reports can come between them. It counts shown and closed signals in atomics, since the main thread writes them and the test thread reads them. It waits until the inspector has shown at least once. With two toggles it waits for the inspector to be gone. With three it records the closed count, lets the main loop settle, and checks that the inspector is open and the count hasn't moved. To settle, I queue a `G_PRIORITY_LOW` idle and wait on a promise. A plain wait would only ever pass by timing out, and this asserts that nothing was still queued to close it.

Because the counters live on the test's stack, the test has to disconnect its handlers by data before destroying the window. Otherwise a late closed signal would write into freed memory. Each case builds its own visible window with a unique name so earlier cases can't leak inspector state into later ones.